On the printed shutter sheet, several dimension values land in the wrong place. On the positioning drawings (the Resa_VB and Resa_VH pictures), the numbered values do not sit beside the lines they measure. The two notes under that drawing are written at the same spot and overlap. The Krabel depth value and the Krabel and Dujamir front-view width and height values also drift off their dimension lines, and some end up under the title bar. Each value should sit next to its own line on the picture, so that the sheet reads correctly.

Right now every dimension label is placed at fixed band coordinates. Positionnement calls CoteNumero with hard-coded x and y for the five values of each drawing, for example 461, 88 for the ceiling height. VueDessus puts the Krabel depth at 738, 140. VueFaceKrabel keeps a table of absolute points per picture, and VueFaceDujamir writes the height at 883, 536. None of these numbers is tied to where the picture's frame actually sits. So when a frame moves or a picture fills its frame differently, the labels float away from the lines they belong to. The Krabel table even carries a comment saying some width labels had to be pushed under the title bar so it would not cover them.

The cause is that the coordinates live in the wrong space. The lines are drawn inside the image, so the natural unit is the picture's own pixels. I'll add a helper SurImage(cadre, x, y). It looks up the frame element and adds the point to its rect's top-left. If the element is missing it falls back to the raw point, so a missing frame does not crash anything. Then each call site gives picture pixels read off the JPG. That is better than adjusting the absolute numbers again, which would break the next time the layout changes.

A second issue is that a value sitting to the left of a vertical line should end at the line, not start at a guessed x. Its width depends on the digit count. So I'll add CoteADroite. It places the label so that its box ends at the given point, gives it a fixed width of 64, and right-aligns it. I'll also add a CoteNumeroADroite counterpart that sets m_cote the same way CoteNumero does. Adding QPoint overloads of Cote and CoteNumero keeps the call sites short. In Positionnement a small lambda wraps SurImage for QRImage1. The Krabel table changes from two absolute points to picture geometry: frame left, top, right and bottom, plus the width line's height and the height line's x. From that I'll derive the width label, centred above its line, and the height label, right-aligned left of its line at mid-height.

The notes under the positioning drawing currently both use 392, 320 when the corridor note and the lateral-thickness note apply together. The contre-cadre note sits at 392, 304. I'll route all three through NotePositionnement. It anchors the notes under the drawing's floor line, at picture 7, 301, with a 10 px font and a 14 px row height. Whether Cote's Note style already stacks successive notes one under the other, as the comment intends, is something I still need to confirm in Cote itself. If it does not, the notes will overlap again.

The Dujamir width at 745, 665 stays absolute. Only its height moves, to the right of the line at picture x 330. The header needs the QPoint include and the new declarations. The right-aligned labels depend on the sheet renderer honouring alignement within a set width. The new EmpriseLibelle computes exactly that box.

A test should check that SurImage offsets by the frame's top-left and returns the raw point when the frame is absent. It should check that a CoteADroite label ends at the given x, with width 64 and right alignment. It should also check that the positioning notes do not share the same rectangle when more than one is shown.